GBK and Big5 text is read and searched too narrowly. A GBK chapter's euro sign, either the single byte 0x80 or the GB18030 pair A2E3, is treated as damage or as a private-use character. The byte 0x80 or 0xFF also throws the pair walk out of step for the rest of the text. In Big5, Hong Kong characters such as 嘅, 咗 and 喺 read as private use, and an ad containing them cannot be encoded, so it is never found. The byte walk, pattern matching and ad encoding should agree on these characters, so that cleaning finds and removes such ads.

Right now the pair tables are built by decoding every lead/trail pair through the code page. Each entry is one UTF-16 unit, and a piece that decodes to a surrogate pair is dropped. GBK uses code page 936 and Big5 uses 950 and nothing else. `DoubleByteAt` treats any byte at or above 0x80 as the start of a pair. So 0x80 swallows the byte after it, and so does 0xFF. Encoding for the walk goes through `platform::Utf8ToGbkExact` or `EncodeCodePageExact` with 950. An ad with a character that these code pages lack, or map only to private use, gives no bytes at all.

I want the tables to hold scalars. They become `char32_t`, and `DecodePieces` combines a valid high/low surrogate pair into one code point while still rejecting a lone surrogate. `MakePairTable` then takes the HKSCS code page as well as Big5 for the 0x7F–0xA0 trail blanking. That range is just as unreliable under HKSCS.

A new, extended table fills each empty or private-use slot of the base code page from an extension code page: GB18030 for GBK and HKSCS for Big5. A filled value is used only when it is non-zero and not itself private use. I could have switched wholesale to GB18030 or HKSCS. That would change how every existing pair reads, whereas filling gaps keeps the base reading wherever one exists.

`DoubleByteCharacter` keeps its `char16_t` signature and its base-only tables, and returns 0 for anything above the BMP. Callers that need the extended reading move to a new `PairScalar`; the Big5 width table elsewhere is one of them.

In the walk, only real lead bytes lead, checked with `IsLeadByte`. In GBK, 0x80 becomes U+20AC on its own, which is code page 936's single-byte euro. 0xFF, or a 0x80 in Big5, is a one-byte malformed character, so the walk stays aligned. Four-byte GB18030 sequences still take priority for GBK. The SIMD lead finder elsewhere has to learn the same rule. It can fall back to a byte-wise walk when a 0x80 or 0xFF falls on a position the old lead mask would have taken as a lead.

Encoding needs to produce exactly the bytes the walk reads back. I first try the whole text in the base code page. If that fails, I encode one character at a time: surrogate pairs go as a unit, the base code page comes first and the extension second. After that I verify by walking the output with `CharacterAt` and comparing each scalar against `DecodeUtf8` of the input. I also require that all of the input is consumed. Without this check, an extension could emit bytes that the walk reads differently. An example is GB18030's euro in GBK, which 936 encodes as 0x80 while GB18030 uses A2E3. The ad would then be searched in a form no chapter is read as.

The cleaner elsewhere probably needs to look for both euro forms in GBK, and to precompute markers per walk. The reading tests should compare against code page 936, falling back to GB18030 where 936 gives private use.

The tests should pin several things down. 0x80 and 0xFF are one-byte characters and do not eat the following byte. A2E3 reads as the euro in GBK. 嘅, 咗 and 喺 round-trip through Big5 encoding and the walk. Lone surrogates never enter a table. Big5 pairs with trails 0x7F–0xA0 stay zero. Finally, every pair's `PairScalar` should agree with the byte-wise reader.